SetEmail texts can carry a NUL character ("\u0000"), which logs hold where their machine crashed mid-write. PostgreSQL texts cannot hold a NUL, so such rows cannot be stored there the way SQLite stores them. Every database should store these rows alike, and later changes should still find the row by the text they sent.

Today decodeSetEmailParams() decodes each text value into the batch arena as it stands, counting its characters against the column width, and a NUL byte passes through untouched. SQLite may keep it, but a PostgreSQL text cannot, so the same batch behaves differently per backend. I want one decoded form for all of them. I'll do it at decode time, mapping each NUL to U+FFFD, rather than letting each backend cope on its own. Because the mapping is one character for one, the width check counts the same, and an update or delete that repeats the original text decodes to the same key.

Only the six-byte escape yields a NUL, and U+FFFD is three bytes, so I can rewrite the last text in the arena in place without outgrowing what the arena has reserved. I'll do this only when memchr finds a NUL, which keeps the common path cheap. The header comment needs to say this. A backend test should store texts holding one NUL, two NULs, and a column filled to its width with NULs. It should then update and delete rows by their NUL-bearing text and expect U+FFFD in the stored rows.